The requeue, requeue-again and reconcile commands each carry their own copy of the same try/catch. It opens a trusted output folder, writes the UntrustedFolder reason to the error stream and exits with the config code. Consolidate it into one place so the message and exit behaviour cannot drift between commands.

Right now requeue default-constructs a util::Directory called failed. It assigns openOutputFolder(work, Folder::Failed) inside a try block. On UntrustedFolder it prints "importmivo: " plus the printable reason to err and returns kExitConfig. requeueAgain does the same for Folder::Processed, and reconcile does it twice. I want one helper next to openOutputFolder that does the catch and the message and returns an optional Directory. Each caller then only checks for empty and returns kExitConfig. With an optional, the caller can bind a const reference instead of building a blank Directory and assigning it later. Keeping the return of kExitConfig in the caller keeps exit codes in the command code.

The header needs to include optional and ostream for the new declaration. reconcile has to open processed and failed in that order and stop at the first one that fails, as it does now. Tests should still see the same "importmivo:" line on stderr and kExitConfig when a Failed or Processed folder is untrusted.